When a Matroska or WebM file cannot be imported by reading the block headers, the importer always closes the movie, opens it again, and probes its streams again before reading packet by packet. This happens even when that attempt gave up without reading any packets. That is wasted work on large files. The file should be reopened only when packets were actually consumed, and the streams should be probed at most once per open.

In MVImportMovieFile, a Matroska file first goes through runMatroskaPass. If the track headers do not describe the streams (streamsDescribed), the code first calls avformat_find_stream_info. Any result other than FastPass::Done resets the pass and hits `continue`, which reopens the input with avformat_open_input. The general path then calls avformat_find_stream_info on the new context. That reopen is needed only when the fast pass read packets, which it does when it returns FastPass::Failed. When the pass declines before touching packets, probably on another FastPass value that still needs checking, the same context is still positioned at the start and can go straight to runPass. Reopening also means probing a second time even when the streams were already probed for the fast path.

I branch on the FastPass result: `continue` only on Failed, and otherwise fall through to the packet-by-packet path on the same fmt.ctx. To avoid a second avformat_find_stream_info on that context, I keep a per-open flag that records a successful probe. The flag is declared inside the loop, so a reopen starts it fresh. Both error messages stay as they are. The movieStart computation still runs after probing on the fallthrough path, because the fast pass may have set movieStart through its out pointer, and I still need to confirm that pass = {} clears whatever that pass left behind. Tests should check three cases. A declined fast pass probes once and does not reopen. A failed fast pass reopens and probes the new context. A file whose headers are incomplete probes once, even when it then falls through.